Two kinds of data-stack refusal are unreliable. First, when a local declaration ends its line and the next token sits on a line marker of another file, the message can pair one file's name with another file's line number. It should name the declaration's own file and line. Second, whether a group of functions that call each other is counted exactly or only bounded, and the figure reported, can change with the order of statements or definitions. Swapping two blocks in one member turned an exact 28 bytes into a bound of 31. Counts should depend only on the calls and frames.

In `DeklVar`, each local declarator that needs a frame is wrapped in a `StackSync`. The wrapping happens only after the whole list, its ";" and the token after it have been read. Today the declarator stores just `CisloRadku` and copies it into `rest->line` when the node is built. The line is right, but the file the node ends up attributed to is probably whatever file the reader has reached by then. If that next token stands on a marker line such as `@b.c:500:`, the refusal can come out as b.c's name with a.c's line. I want the position captured whole at the point of declaration. `Zacatek` already carries a place, and `umisti` stamps it onto a node, so the declarator should hold a `Zacatek` taken where the line number is taken now and place the `StackSync` with it. `break`, `continue` and `switch` have the same problem: their nodes are made after reading past ";" or the closing "}". Each should take a `Zacatek` at its keyword so a refusal names the keyword's line.

The group count is the subtler part. `tryEveryChain` walks every chain of distinct members under a budget that falls back to bounding when it runs out. The comment on the new version says the budget is spent on the walk alone, which implies the old loop charged it for work that depends on the order calls are written in, probably the bookkeeping of the best route per member. A group sitting right at the limit could then flip between exact and bounded when its statements were reordered. I'll factor the walk into a `walkChains` helper that takes one unit per step. The number of steps is one per chain plus one per call tried from its last member, which is a property of the calls, not their order. Once each member's worst case is known, a second walk stops at the first chain, in written order, that reaches it. That chain is the one the message names. This keeps the message stable without the route tracking touching the budget.

I'm not raising the budget instead. That would only move the edge somewhere else, and exact-versus-bound would still shift with order.

For the location tests, a declaration in a function, in main, in a nested block, and as the second of a list with an initialiser should each be refused as "a.c:10". The marker to b.c:500 follows on the next line and must not leak into the message. One more case puts the declaration in a member of a seven-function group that has a bound, so the group path names the right place too.

For the counting, a fixed six-member program where every call sits in its own block pins the report. It must be accepted with 28 bytes free, and refused at 27 with "needs 28 bytes", both as written and with k4's first and third blocks swapped. A randomized test builds groups of five to nine members with a seeded `std::mt19937`. To get the same draws on every standard library, it shuffles with a hand-written Fisher–Yates instead of `std::shuffle`. It reorders both the statements and the definitions and checks that the figure after " needs " never changes.

Half the random groups have frames and are read from a data-stack refusal. The other half have no frames and sit below a chain main, a1 through a30, so they overflow the call stack instead. Seed 11 is worth keeping because its draw contains a group right at the old limit.